The world tool's `dump` command enforces --max-bytes differently from the engine. Today `dump` refuses a file whose payloads decode to more than the limit in total, counting every decoded byte, stored records included. The engine now counts only what decoding produces beyond the bytes a file stores. Because of this, `dump` can refuse a file that the engine opens without complaint. The raw file read is also capped at the same limit. The command should apply the engine's rule and give the engine's refusal message, so that the tool and a real load agree on what is over the limit.

Right now `Dump` reads the input with `tooltest::ReadInput` and caps it at `tooltest::ToolReadLimits().maxBytes`. It then keeps its own `uint64_t bytesLeft`, starting from the same figure. `PrintRecord` passes that budget into `SWdocumentfile::DecodePayload` and subtracts the whole decoded size afterwards. So every byte a record decodes to counts, even when the record is stored uncompressed. The closing refusal builds its own sentence: "its records decode to more than the limit of N bytes".

The engine no longer accounts that way. `SWreadcontext` now owns the budget. Its `DecodePayload` allows each record its stored size times `SWreadlimits::kFreeGrowth` for free and charges only the growth beyond that, through `CountedGrowth` and `TakeBytes`. It reports `kOverLimit` and records a `LimitText()` when a record goes past the limit. The project loader already routes its project item through that same context. If `dump` keeps its private arithmetic, it stops agreeing with what a load would actually refuse. That difference is the whole problem.

The simplest fix is to let `dump` use the engine's own accounting. I'll build an `SWreadcontext` in `IdMode::kKeep`, give it `tooltest::ToolReadLimits()` through `SetLimits`, and pass it into `PrintRecord` instead of the byte counter. `PrintRecord` then calls `context.DecodePayload`, and the manual subtraction goes away. The refusal uses `context.LimitText()`, so the wording matches what the engine says. I could instead rewrite the free-growth formula inside the tool, but then the two copies could drift apart again. `SetLimitReached` keeps only the first reason it is given, and that suits a dump that goes on printing after a record fails.

The input read needs a new cap as well. The limit now measures growth, not file size, so capping the file at `maxBytes` would refuse large stored files that the engine reads happily. I'll cap the read at `UINT32_MAX` instead. That is probably the ceiling the container's u32 sizes can describe anyway, though I should check how `ReadInput` treats the cap, and that reaching for `UINT32_MAX` needs `<cstdint>`. The header comment also has to change: it should say the exit code 3 comes from compressed payloads growing by more than --max-bytes together, not from their decoded total.

A few edge cases. A record that hits the limit gets `kOverLimit` from the context, which also clears its output buffer. `PrintRecord` prints it as not decoded and returns false, and the loop still runs through every remaining record, so the listing stays complete. Once the budget is spent, `DecodedBytesAllowed` leaves each later record only its free growth. That means a small stored record can still decode after a large one has run out the budget, which is the engine's rule too. When a document is both damaged and over the limit, the damage is reported first, because the structural `status` check comes before the `withinLimit` check, and that order doesn't change.

Tests should cover three cases. First, a file whose records are stored uncompressed and together exceed --max-bytes should dump with exit 0, where before it was refused. Second, a compressed record that inflates well past kFreeGrowth times its stored size should exit 3, and the message should be the context's limit text, "beyond what it stores". Third, a file larger than the old byte cap should still be read. The existing dump tests that expect the old sentence will need updating.